The game can start with damaged data and then behave badly instead of refusing cleanly. If a screen's layout, such as the career menu, is missing, or the effect file is truncated or empty, a menu button does nothing or the splash never ends. The start should refuse and name the broken file, as it already does for the main menu and dialog boxes. Quitting after a failed save is also wrong: the quit question still suggests progress is saved, and the failure notice just ends the game. The player should be able to stay, so nothing is lost.

After the base loading, `LoadingThreadWork` checks a short list in `kEssentialLayouts`: `main_menu` and the two dialog boxes. Each is tested with `IsLayoutOnScreen` against the window size, and a failure ends the start. That catches a game with nothing to click, but not one whose main menu opens screens that have no layout. Then career, survival, options, help or hiscores do nothing. A missing HUD, briefing, escape, upgrade or debriefing layout breaks a level. A missing splash or load screen sends the start or a level's loading down odd paths. I want all of these in the list. I leave out the menu backdrop and the comics frame on purpose, because the game still plays without those pictures, and refusing to start over them would be too strict.

Effects are a separate problem. Every screen comes and goes through an effect script, so an unreadable or empty `cfg\effect.xml` leaves the splash waiting forever. The file is normally read on the first lookup, which is too late to refuse cleanly. `KpEffect::LoadFile` could read it during loading, but it replaces every script, and scripts already handed out must stay valid. So I give `KpEffect` a way to load once under `gDocumentLock`, unless the file is already loaded. It returns false when no usable script results. The engine then calls `NoteDamagedData("cfg\\effect.xml")`. Both a truncated file and an empty `<effects/>` root should count as failures.

At quit, `Shutdown` asks `ConfirmQuit`, saves through `gProfileFile.Save()`, and on failure calls `TellSaveLostAtQuit`. That shows the one-button "savelost" box and then ends anyway. I turn this into `ConfirmSaveLostAtQuit`, which uses the two-button box. A result of 0, the "Stay" answer, makes `Shutdown` return. The progress stays in memory, and the next save can retry. Any other result, including the wait ending because the application is closing, lets the quit go ahead. This keeps the path where `InSendMessage()` is true unchanged: it cannot wait for an answer, so it still saves and ends without asking. `mAskingQuit` stays set while the box is open, so further close requests wait for it.

`ConfirmQuit` itself should not promise saved progress when saves are already failing. I pick the key "quitunsaved" when `gProfileFile.IsSaveFailing()` is true, and otherwise "quit". I use it for both the game's box and the system `MsgBoxW` fallback, which builds the key as "db01_text1_" plus the key.

Some of this depends on other code. The localisation file probably needs "quitunsaved" texts and button labels for "savelost" that read as close and stay. Those still need a look. I also need to check whether `TakeSaveFailure` clears `IsSaveFailing`. If it does, a player who stays and quits again would see the plain "quit" wording. The header comments for both functions need updating too.

Tests should cover the new start refusals. A ui.xml with `career_menu` renamed, a half-truncated effect.xml and an empty effects root should each end the run with a message naming the file. Because the box may now wrap longer texts, the demo-file tests should compare text with blanks and line breaks stripped. The quit flow deserves a test too: after a forced save failure, the question uses "quitunsaved", "Stay" keeps the window open, and the other answer closes it.